The lookup grid, and the drop-down list of the lookup combo box, lose rows or clip columns when the vertical scroll bar appears or disappears. When the list auto-fits to its columns, or the combo box sizes the drop-down from its columns, the width is measured before the scroll bar exists. The scroll bar then covers the last column. The change in frame also shrinks the client area, which recomputes the row count, so the list drops a row. The wanted result is that the visible row count stays as set and every column stays fully visible, whether or not the scroll bar is shown.

Today the grid's SetBounds recomputes FDisplayRows from the requested height on every call. It divides the space left after the border, the title, and the special row by the row height. Then it snaps the height to a whole number of rows. Auto-fitting in UpdateRowsHeight, and the combo box's DropDown, set the width to TotalColumnWidth plus Width() minus ClientWidth(). That frame difference only includes the scroll bar if the bar is already visible. When the bar appears later, it takes client width from the last column. It can also change the non-client frame, and then any later bounds call with the same height can come out at one row fewer. The handler for WM_SIZE and WM_WINDOWPOSCHANGED only refreshes the scroll bar state and does nothing about the height.

I plan three fixes. First, SetBounds should recompute the row count only when the height actually changes, or when there is no window handle yet. A move or a width change should keep FDisplayRows and rebuild the height from it. Second, one method, WidthForColumns, should give the window width that shows every column. It takes the current frame and adds SM_CXVSCROLL whenever the frame is narrower than a scroll bar. That makes room for the bar before it is shown. UpdateRowsHeight and the combo box's DropDown both need to use it, so it goes public in the header. Third, after WM_SIZE, if the client height no longer equals title plus rows times row height plus the special row, I call SetDisplayRowCount(FDisplayRows) so the height follows the frame.

That third step re-enters sizing. I guard it with FSizingLock, which is already held during auto-fit, and a new FRefitting flag. Without them, a resize caused by the refit would trigger another refit and could loop. FRefitting is reset in a catch before rethrowing, the same way FSizingLock is handled. I also check that FSpecRow exists, because WM_SIZE can arrive during construction. I chose to compare heights rather than watch scroll bar visibility directly, because a frame change from any cause should be fixed the same way.

Tests should cover these cases. Showing the scroll bar on an auto-fit list, or on a combo drop-down with the default width, keeps the row count and leaves the last column unclipped. Moving or widening the grid keeps FDisplayRows. Setting a new height still recomputes it. The combo box's separate edit-button setup belongs to the same work and just needs to build correctly.